The log text stream tests still build their scratch directories with the old TempDirectory helper, while the rest of the test suite is moving to one shared test-support scratch directory. Move these tests onto the shared helper, scoped to the platform-core area, so that all suites handle temporary files the same way and the old helper can probably be retired.

Today LogTextStreamTest includes TempDirectory.h and holds a TempDirectory member. SetUp asserts that directory.path() is not empty, then builds path as "/Agent.log" and other as "/precious" under it. AMissingDirectoryFailsWithTheSystemsReason builds a path through a "no-such-dir" component that does not exist. The TextStreamTest suite is being switched to test_support::ScratchDir in the same way, so this file should match it. I will include ScratchDir.h and declare the member as a const test_support::ScratchDir constructed with "platform-core". Because ScratchDir spells its accessor Path(), every call to path() has to change, including the one in the missing-directory test.

The member can be const because the fixture only reads the path from it. Each test body still gets its own directory, since the fixture is created fresh for every test. Adding a label instead of keeping an unlabelled temp dir should make it clearer which area left files behind. I'll keep the empty-path assertion so a failed creation still stops the test early. No behaviour under test changes. The existing cases, including the ERROR_FILE_NOT_FOUND check and its "No such file or directory" text, should pass unchanged once the helper swap compiles.